The pending-writes tests wait in real time. They sleep past the periodic commit interval, and they shorten the engine's commit wait through a hook into its internals so that a refused commit shows up quickly. This makes them slow, dependent on timing, and tied to private details of the engine. I want them to drive time through the layer's own controllable clock, and to use the publicly stated limits on gathered writes. They should then be fast and deterministic and should not depend on the engine's internals.

Right now the fixture holds a ShortCommitWait that calls detail::Engine::setCommitWait(100ms) and restores the old value afterwards. The periodic-commit test sleeps for detail::Engine::kImplicitInterval plus 20ms while an OtherReader holds a shared lock. This couples the test to engine.h and to the wall clock, and the 20ms margin is a guess. The engine now waits for other users of the file through a busy handler that goes by the layer's clock, not a fixed busy timeout. So the wait hook has no reason to exist. The test can advance the clock instead of sleeping. I drop the thread and detail/engine includes and the chrono-literals using-directive along with the helper class, and I replace the sleep with engineClock.advance(GatheredWritesMaxAge). I expect the fixture to provide engineClock.

Advancing by exactly the maximum age, with no margin, only works if the engine treats a batch of exactly that age as due. I still need to check that comparison. While the reader holds its lock, the busy handler should give up without the test blocking in real time. That probably depends on how the manual clock answers during the wait, so it needs a look too. The transaction test changes the same way: it uses GatheredWritesMaxCount for the batch size instead of kImplicitWriteBatch. The tests should still pin down the same facts. A due batch that a reader holds off does not stop further writes, and it is committed at the next use once the reader lets go.